Two things go wrong in the Song manager. A song whose Focus or Tempo is stored in a different case from a listed choice (for example "to god" or "FAST") goes into edit mode when the user merely tabs through those boxes, and the stored text may be rewritten. Also, Print is meant to stay off in this manager, but after a Search with Find First and closing the Search window it turns back on. Moving through the boxes without choosing anything should change nothing. Print should stay off whatever the user does, while Export stays available.

The base form binds each combo box to its field. It skips the write only while loading, or when the field's string already equals the box text. A box that takes typed text but also lists fixed choices can probably end up showing the listed spelling, or reporting a change, when focus leaves it. The stored "to god" or "FAST" then differs from what the box holds and the record drops into Edit. The guard in bindComboBox is where this belongs: a box that is left holding a listed value in another case should count as no change. Actually picking an entry from the list must still count as a change, even when only the case differs, because that is a real choice by the user.

The Print problem comes from the command state being restored from the outside. During the search scan the manager window is disabled, and its Print menu turns the command on again afterwards. Patching the song form to switch Print off once more after a search would only cover that single path. The base form should keep its own set of commands that are available, seeded with the standard record commands, and UpdateButtons should respect that set every time it runs. A manager can then mark Print as unavailable once, and every later refresh keeps it off. UpdateButtons also has to run once in the constructor, so the bar starts out correct before any data is opened.

Labels are getting access keys as well. OpenData will assign them once the controls exist, since a manager's captions can come from the settings. That breaks the existing test that collects the captions of the user-defined edits: the label text now carries a key marker. It should compare the text with the marker stripped, through the helper in the access-keys header. The expected list of "Hymnal" and "User Defined 2" to "User Defined 5" stays as it is.

For the combo box test, I set FOCUS to 'to god' and TEMPO to 'FAST' on song 1 and open the form. The focus box should show "to god" exactly. Then I move focus through focusBox, tempoBox and titleEdit with a tab reason. The data set must still be in Browse, and both boxes must still show the stored spellings. After that I press Down in the tempo box. That has to put the data set into Edit, with TEMPO equal to the box's current text, which proves a real pick still writes.

For Print, I insert a second active song titled "Amazing Grace" and open the form. First I check the Print button is off. Then I click Search, type "grace", and click Find First. The title edit should show the found song. I close the Search window and wait for the instance to go away. After that the bbPrint action and its toolbar button must both be disabled, the present action disabled, and the export action enabled. The search header is needed for this test.

A single path is not enough, so I also click Next, Insert and Cancel and check Print is still off. Each of those goes through UpdateButtons, so any place that re-enables commands by state alone would show up there. Finally, no messages may have been raised, which catches stray errors from the search or the insert and cancel.